When the window closes, a race can be lost without anyone noticing. If the race journal has not reached the disk, the window still closes without a word. If a backup cannot be written, the error box only appears after the window is already gone. Failures while the race runs, such as writing settings or a handler going wrong, open message boxes, and those boxes stop the timing keys. I want closing to warn plainly when journal events or backups would be lost, and to let the operator cancel. Failures during the race should appear in the header, not in a box. Settings chosen in the configuration should be kept immediately.

Today a free function `writeBackups` runs from `FormDestroy`. It writes the plain `.txt` backup through `grid.SaveToFile` and a dated copy through `race::WriteDatedBackup`. A dated-copy failure becomes a `dialogs::ShowError` box, and a settings failure in `writeSettings` does too. By then the window is already being destroyed, so the operator learns about the failure too late to act on it. `FormCloseQuery` asks "Beenden?" only when the clock runs or the grid is modified. It never checks whether the journal writer is behind. `m_journal->File().Close()` then closes the journal without saying anything about lines the disk refused.

My plan is to move the risky work in front of the question. In `FormCloseQuery` I first commit the editor. Then a new `prepareClosing` writes the backups, now a member `writeBackups` that returns its failures as text and hands back the bytes it wrote. It also asks the journal how far behind it is, with `Behind(500)`; a healthy disk catches up within that time. If lines are missing, it rescues them now with `RescueNow(race::RescueFolders(files.title))`. The result goes into `m_closing`. If anything is wrong, `askToCloseAnyway` shows the whole warning: how many events are missing, where they went or why they could not be saved, and what the next start will offer. The choices are "Beenden" and "Abbrechen", with Cancel as the default so a stray Enter keeps the race. The box goes through `dialogs::ExecDialog`, which probably passes the race keys on, like the window's other boxes. A test should confirm that. If nothing is wrong, the old "Beenden?" question stays as it was.

If the operator cancels, the race continues. The rescued file has to be deleted, because its lines may still reach the disk, and `m_closing` is reset. If they confirm, `FormDestroy` must not report the same thing twice. It rewrites the backups unless the question came first, its write succeeded and the grid's `BackupBytes` have not changed since. It passes the rescue folders to `Close`, which now returns a `Rescue`. If the journal took the lines after all, the earlier rescue file is removed. Failures the question already described are left out. Whatever is still left is shown in a box, because the window is gone. During a logout or shutdown (`m_endInOrder`) it goes to `qWarning` instead, since the system does not wait for a box.

The dated backup needs care. If I wrote one per call, a question followed by the close would leave two copies of the same race. So I remember the last path and bytes. A changed race replaces its old copy, and a first write creates a new one. For a new race to get its own copy after a reset or a load, `m_datedBackup` probably has to be cleared there; I still need to check that. The plain backup is written with `WriteGridFile`, and its failure is included in the failure text instead of being reported on its own.

For the running race, `showNotice` puts text in the header label. A failure shows in red and stays. A plain note uses `m_noteTimer`, so it probably disappears after a while. The label shows the first and last lines, and the tooltip holds the whole text. I register a failure-notice sink, cleared in the destructor, that catches handler failures whose parent is this window or a child of it. When `bCFGClick` writes settings right away, a failure becomes a notice. The file-saving code elsewhere changes the same way.

Tests should check several things. The timing keys F5, F9 and F8 work while a notice or a modal question is open. Closing with journal lines missing shows the count and the rescue path. Cancelling removes the rescue file. A backup failure is reported exactly once. Writing twice for one race leaves only one dated copy.